Several test files each carry their own copy of the same helper: a 20 ms polling timer that waits for a given modal dialog to appear, stops itself, and then runs some test code on it. The picture picker tests should use one shared helper in place of their private copy. That way a fix to the waiting logic only has to be made in one place.

Right now `WhenPickerShows` creates a heap-allocated `QTimer` with a 20 ms interval. On each tick it does a `qobject_cast` of `QApplication::activeModalWidget()` to `TfrImageViewer`. It returns early while no viewer is showing. Once one appears, it stops the timer, deletes it later and calls `work(*viewer)`. The check-dialog tests have this same pattern three times over. I'm moving them to `AppFixture::whenModal<T>`, which takes a callback with a `T*`, so this file should follow. Like `AnswerDialog` in the checks, this is a free function and not a fixture member, which probably makes `whenModal` a static template.

The change itself is small: include `AppFixture.h`, drop `<QTimer>` because nothing else here uses it, and wrap `work` so the pointer becomes the reference that callers still receive. I'm keeping the `WhenPickerShows` signature so the picker tests stay the same. What I still need to confirm is that `whenModal` keeps the old behaviour: it should fire only once, fire only for the requested type, and clean up after itself. The existing `PicturePicker` tests, such as `TakesTheSelectionInItsOrderOnce`, should keep passing unchanged.